When a sample is given as a folder of markup files, or as a single markup file, an output file that is also a markup file can be written into that same folder. On the next run that new file is read as one more specimen of the sample, which silently changes the results. The batch tool should refuse such an output before it writes anything.

Right now check_outputs only refuses an output whose path names one of the input files that were read. That covers an existing markup file being overwritten. It misses a markup file that does not exist yet but would land inside a sample's folder. For each sample, I want to work out which folder supplies its specimens. If the sample is a directory, that is the sample path itself. If it is a markup file, it is that file's parent path. I skip samples that are neither. Then I compare that folder with the parent of every output whose file name is a markup name. An empty parent means the current directory, so I substitute "." on both sides. I reuse one_file so that different spellings and links of the same folder are caught, rather than comparing strings.

I exclude outputs with an empty path, standard outputs, and outputs that already exist. The earlier loop in check_outputs already refuses the existing markup inputs that were read. The error names the output, the sample number (counted from one) and the folder. Tests should pin three things. A new markup output inside a folder sample is refused. The same output next to a single-file sample is refused. A non-markup output in that folder is accepted.